The message box is tied to the windows that use it. It includes the main window, the second dialog and the drag canvas so that it can decide for itself what "Yes" does for each message code, for example saving the project. It also writes its answers straight into Window1::MsgRes. This coupling makes the box hard to test and hard to reuse, and any new question means editing the box.

The box should know nothing about who asks. The caller should say what "Yes" does, and showmodal should return the button that closed the box. A follow-up that fails, such as a save that wrote nothing, should keep the question open.

Today MsgWin's second button looks at CurrentCode and reaches into Window1, Window2 and DragCanvas to carry out the follow-up. For codes 16 and 20 it saves the project through the pad. Answers such as 1, -1 and 7 are written into Window1's MsgRes, and when no other window is active the box opens over Window1::existing(). So the box depends on the app layer, and its tests have to set up a Window1 with a Pad1 and a PFileName just to check a save notice.

I'll have the caller pass the follow-up with the code, as a std::function<bool()>. The bool says whether the box may close, which is how a cancelled save keeps the question up. showmodal will return the button that closed it (1, 2 or 3), or 0 when it closed some other way. It reports this through a pointer the button handler fills in. Another option is to keep reading Window1::MsgRes after showmodal, as callers do now, but that keeps the dependency. Instead, the main window registers its MsgRes through a static slot, which keeps the existing answers for callers that still read it. The window sets it in its constructor and clears it in its destructor, and ForgetAnswer only clears the slot if the pointer matches, so an older window being destroyed cannot clear a newer one's registration. When nothing is registered, the answers are simply dropped. The fallback placement uses kit::mainWindow(), which Window1 sets. The singleton accessors move to kit::ImplicitInstance, and the duplicated pixelFont helper is replaced by kit::formFont.

Every caller of SetCode/showmodal with codes that have a follow-up has to pass its own lambda; I still need to check them all. The tests should pin down several things: the save notice taking its file name from mstring; a follow-up returning false leaving codes 16 and 20 open; showmodal returning the pressed button; answers still reaching MsgRes while Window1 is up; and nothing being written after it is gone.